The Compare Tests window can't save its results. Users who compare tests side by side should be able to save that view as a PDF page or as an Excel workbook, the way a single test's report is saved today. This lets the comparison be shared or archived. Suggested names are "Comparison.pdf" and "Comparison.xlsx".

PdfReportCommand works for one test only. It asks for a path through Prompts, writes the PDF drawn from a ReportSource, and uses proposedPath to suggest a file name built from the test name and the work directory. A comparison has no single test name and no ReportSource. So the window's "Save PDF..." and "Save Workbook..." buttons need their own entry points that take a TestComparison. I'll forward-declare it here, as ReportSource already is. I'm adding these to this class instead of building a separate command. That keeps prompting, refusing protected outputs such as the database location, and writing in one place. The command line is also gaining a compare command whose PdfWriter now carries a comparison drawer, and RheologySheet::comparisonWorkbook can build the xlsx.

Tests should pin down a few things. The proposed names should be "Comparison.pdf" and "Comparison.xlsx" in the work directory. A cancelled prompt should write nothing. A path aimed at the database should be refused. The workbook written should match the comparison's sheet.